The code that puts the display mode back after a crash tells the restoring thread apart from the crashing one by asking the kernel for a thread id through a raw Linux system call. That ties this part to a Linux-only interface when the standard threads API already gives a thread identity. I want the same check done through ordinary POSIX thread identity, with no change in behaviour. A crash on any other thread must still hand the restore to the restorer and wait for it. A crash on the restorer itself must not wait on itself.

Right now the restorer thread records its own id from syscall(SYS_gettid) into an atomic pid_t, g_restorer. InstallDisplayRestoreOnSignals spins with sched_yield until that id becomes non-zero. OnCrash compares the crashing thread's gettid against it. If they differ, OnCrash arms the timeout and asks the restorer over the pipe. If they match, the restorer has crashed and must not wait for itself. Zero does double duty as "no restorer yet". If the pipes fail, the thread is never started, so no crashing thread matches and every one takes the asking path.

I want to compare with pthread_equal(pthread_self(), g_restorer) instead. A pthread_t has no portable "empty" value, so zero can no longer serve as the sentinel. I split the state in two: g_restorer holds the handle, and an atomic bool g_restorerUp says it is valid. The handle comes from std::thread::native_handle() on the installing thread, before detach. The restorer sets only the flag once its signal mask is in place, and the installer still spins on that flag. The handlers are installed after that wait, so a crash handler should not run before the handle is assigned. OnCrash checks the flag first. With no restorer running, every thread takes the asking path, as before. pthread_self is not formally on the async-signal-safe list, but it only reads the thread pointer, so I note that in a comment. The sys/syscall.h include and the ThisThread helper go; pthread.h comes in.

A test should pin down both paths. A fatal signal on an ordinary thread must run the restore callback once and then end with that signal. A fault raised on the restorer thread must end without hanging on the pipe, probably only after the timeout. The case where the pipes fail and no restorer exists also deserves a check.